The simulator host only knows one build of the game. The plug-in finds everything it reaches at fixed offsets from the program's load address, so there is no way to check how the plug-in behaves on a different build, or on a build it does not recognise. I want the simulator to be able to act as more than one build. It should also be able to act as a build no profile describes. In that case I need proof that the plug-in leaves host memory completely alone, with no listener added and no patch written. Profile writers also need a way to get the profiles matching this build.

Today the simulator's main takes the command from argv[1] and the rest from argv[2] onward. Nothing comes before the command. The About text says the host's memory (game mode, stage, car, listener lists, host functions) lies at fixed offsets from the load address. The script's "patch frameDraw" report compares the call site against image().functions.frameDraw, so the host functions live inside that image block too. As long as the plug-in only knows one fixed layout, we cannot test it against a second build or against an unknown one.

The plug-in side is moving to host profiles kept in Plugins/Korvane/hosts. Each profile has an identity block, values that may sit behind pointers, function entries and patch sites. The notes tool gains a host-identity command that prints such a block. On my side, the simulator needs to offer several layouts, pick one at start, and emit the matching profile files so that the folder and the build agree. I add a leading option, --host-profile NAME, parsed before the command: "standard" is the default, "second" is the other one, and "unknown" is a build no profile knows. I put it before the command rather than into each command's own arguments. That way play, soak, demo and script runs all get it without each parser learning it. So I rebuild the argument vector from argv[1]: if it starts with the option I strip two words, take the command, and then take the rest as before. A new write-host-profiles FOLDER command then writes one profile per layout and exits. I check it before --live and before the other commands, since it needs no game session. The frameDraw comparison becomes &frameDraw, because host functions are now plain functions of the program. That makes the About text about fixed offsets wrong, so I rewrite it.

The unknown case needs a stronger check than "the plug-in printed nothing". After placeHostMemory I branch: if playsUnknownHost(), I first take a snapshot with listenerCounts(). Then I lock every page of host memory inaccessible with lockHostMemory(true), run the script, and unlock. With the pages locked, any stray read or write ends the run instead of quietly succeeding. After the run I require four things: the counts are unchanged, neither constantSitePatched() nor codeSitePatched() is set, and code().frameDrawCall still points at frameDraw. The program prints one line either way. It returns kExitFault if anything moved, and otherwise the script's own exit code. The snapshot has to come before locking and the checks after unlocking, or the checks would fault themselves. If locking fails I report it and return kExitScriptError rather than run unprotected.

Some edge cases. "--host-profile" given alone with no name is left in place, and it then falls through as an unknown command. write-host-profiles with the wrong number of arguments also falls through to normal handling. The demo under an unknown host ends after the front-end page, because the plug-in never attaches to anything later. I say so in the usage text so that it does not look like a hang or a bug.

Besides this file, HostFunctions and HostLayouts need the layout tables and the profile writer. The probe plug-in has to reach the host through the standard profile like a real plug-in would. It should use the frameDrawCall reference instead of computing a code block from kHostImageOffset, and it should get the pace-note table through an accessor, since the table may now sit behind a pointer. The build's test data should write the profiles into the game folder.

Tests should pin down several things. host-identity on korvane-sim should print "[identity]\nname = korvane-sim", and its elf buildId block should appear verbatim in the written standard.ini. A non-program file should exit with code 3 and the "neither a PE executable nor an ELF program" message. Runs under "second" should behave like "standard". Under "unknown", a run should end with "host memory untouched: no listener, no patch" and the script's code.